If a user opens a different template while the print preview is showing, the preview keeps the old template's start-cell setting. A template with one form per page should preview its own page with no start-cell control. A template with a sheet needs a valid range for its start cell. Preview should always match the template that is actually open.

Right now the start-cell spin box has its range set only in showMode, when preview mode is entered. Its visibility is probably set somewhere similar. applyBoardSize already runs whenever the page geometry changes: it resizes the paper and workbench, reloads the picture and places the preview tools. It never touches m_startCellBox, though. So opening another template, or changing page setup, while the preview is up leaves the box with the old sheet's cell count and the old visibility. A template with a single form on each page can then still show the control.

I'll move the range update into applyBoardSize, using page.sheet.cells(), and set visibility from m_paper->showsSheet() in the same place. That way every path that changes the board also refreshes the control. Keeping the update in showMode alone would miss changes made during the preview. showMode still reads the box value for setStartCell after applyBoardSize has clamped it. I should check that applyBoardSize runs before that point on mode entry. The test covers opening a single-form template during the preview: the paper size must equal the page board size, and the start-cell box must be hidden.